A parameter file saved by an editor that puts a UTF-8 byte-order mark at the start currently loads incorrectly. The mark becomes part of the first line, so the leading parameter record does not scan. Loading should ignore the mark, as the printout template and profile readers already do.

ReadParameterLine reads up to kMaxParameterLine bytes and returns everything up to and including the first LF. A leading EF BB BF stays in the result, so the line does not start with the \x02SPAR: prefix that the scanner probably expects. The profile reader already skips a BOM using its own kUtf8Bom constant. I am moving that check into one shared helper in the text-encoding code so that profile loading, parameter files and printouts all treat the mark the same way. The helper only strips the mark when it comes first, and the LF search then runs on what is left. I cap the read at kMaxParameterLine before stripping, so a file with a BOM returns up to three bytes fewer than the cap. The fuzz target has to model this the same way.

ReadParameterFile only calls ReadParameterLine, then scans the line in SetOnly mode and normalizes the set. The dialog parses the line itself in Full mode, so I am dropping ReadParameterFile. The fuzzer should check the SetOnly preview and the Full window set separately. In the unit test, the call to ReadParameterFile goes, and I am adding a row to the first-line cases: the bytes with a BOM should come back without it.